Tape playback through the sound card caps how much sound it keeps queued at a fixed amount, even when the device's buffer is larger. A device that only begins playing once its buffer is full then never starts, so the tape stays silent. Playback should keep whatever buffer the device has full, so such devices play and busy front ends still cannot starve them.

Right now TopUp works out an "ahead" sample count from rate_ and Ahead. Each pass it takes room as the smaller of output_.FreeSamples() and ahead minus output_.QueuedSamples(), and it stops once that room is less than a slice. The queue therefore never goes past Ahead's worth of samples, whatever the device's buffer size is. If the device refuses to start until its buffer is full, and that buffer is bigger than Ahead, it never starts. I could compute a cap from the device's buffer size, but the device already reports free space. The simpler rule is to fill until FreeSamples() is below a slice. Ahead stays, but its meaning changes: it becomes the buffer size to request from an output, which is still what keeps Stop and the shown row close to what is heard. I'll rewrite the comments on the class, on Ahead and on TopUp to say this.

The test rig's fake output currently has a full second of room. That would now let the queue fill to a second, so it should be sized from Ahead, the way a real card would be opened. The upper-bound assertion goes away. What the test should pin is that maxQueued reaches the device's buffer to within a slice, Rate / 50, with no underruns or misuses.